The table model that the randomized tests check the library against knows only four storage types: row-ordered, column-ordered, text and FITS. The comma-separated type that the tests' back end registers is not modelled, so sequences run on csv tables cannot be predicted. It should be modelled. A csv table converts cells the way binary tables do, but it has no undefined logical and keeps a text cell at its exact width. Separately, the model expects a FITS int column holding -32767 to read back as a short. The library refuses that read, because a short could not tell that value from undefined.

Today every conversion rule that binary tables follow is written as `st_ == kRow || st_ == kCol`. That test appears in `undef_cell` for logicals, in `put_conv`'s `binary` flag, in `put_conv_raw`'s branch, and in `get_conv`'s real-from-double case. The text field width is also hard-coded there as `2 * ((-t + 1) / 2)`, which is the 2-byte character rounding. If I add kCsv to each comparison, I repeat one decision in many places and get the width wrong. A csv text cell does not round up to whole pairs.

Instead I query the per-storage `keeps(st_)` record. The conversion branches in `put_conv_raw`, `put_conv` and `get_conv` check `tbconv`, which is true for row, column and csv. The logical rule in `undef_cell` checks `undefined_logicals`, which is false for row, column and csv. The text field width comes from `text_chars(-t)`. With `char_pairs` set it gives the same rounding as before, and for csv it returns the width unchanged. The entries for row and column match the old conditions, so those two types should model exactly as they did. One consequence of keying on `tbconv` follows from csv sharing the tbconv contract. A csv real equal to the undefined real, or a double of 1.6e38, becomes undefined when stored. A double beyond 9.9e36 also reads back undefined as a real. I should check that the csv back end really does this.

Separately, `fits_overflow` only refuses int values outside -32768..32767 read as a short. An int of exactly kIndefS (-32767) fits that range, but reading it as a short would produce the undefined short. The library refuses that read. The docs/tables.md reference in the new comment should be checked to confirm it says so. I widen the condition to include `v.num == kIndefS`, still only for defined cells of FITS int columns read as cS. -32768 itself stays readable.

Tests should pin down several things. Row and column tables behave as before. A csv logical cell is never undefined. A csv text column of odd width keeps exactly that many characters, while a binary one keeps the width rounded up to even. The real and double undefined sentinels apply to csv. A FITS int holding -32767 is refused as a short, while -32768 still reads.